When the receiver is running, the program can keep each finished picture, but it cannot keep the sound it heard. That leaves nothing to replay or study when a picture comes out wrong. I want a Record Audio option, remembered between runs like Record Pictures, that writes the received audio to a timestamped WAV file in the pictures folder, one file per reception. The file must hold exactly the bytes the receiver decoded, including when the capture buffer wraps. If writing fails, for example because the disk is full, recording should stop and stay off, with a message that names the file.

Today the receive capture's drain locks the ring buffer and passes the locked region, plus a second region when the data wraps, straight to receiveBytes. Nothing else sees those bytes. The pictures module saves pictures through savePicturePng under a UTC stem of the form %Y%m%d-%H%M%SZ, and it handles a failed Record Pictures by showing a message and writing "false" to its setting. Audio recording should follow that same pattern. The key question is where the bytes come from. Opening a second capture, or recording inside the receive chain, would risk a file that differs from what was actually decoded. A small tap in the drain, called right after receiveBytes for each region, is the one place where the chain's input is guaranteed to match, wrap included. The WAV writing the tools already do through libsndfile can be shared, so the app and the tools open, write and close WAV files the same way and report the same failure reasons.

The app side then needs a menu item next to Record Pictures, initialisation with the pictures folder, handling of its command, and a per-tick step in pictureTick. The file stem should come from the same function that names pictures, so audio and pictures sort together. Failure handling should mirror pictures: show "Cannot record audio in "folder/name": reason", clear running, and persist "pictures/recordAudio" as "false". A later tick must not open a new file.

In this test I drive it through the fakes. I turn the setting on with a folder, send InitDialog and press RX. I then feed a pattern of recordBufferBytes + 500 bytes in two captures. The second capture starts 500 bytes before the end of the ring, so its drain has to hand on two regions. The test asserts:
- exactly one recorded file, in "/srv/pictures";
- a name matching ########-######Z.wav;
- bytes identical to the whole pattern.

Next the fake disk fills after 10 bytes and one more capture arrives. The test expects the exact message with that file's name and "No space left on device", the file no longer running, and the setting saved as false. One further capture and tick must still leave exactly one recording.

The test file needs the fake audio and fake audio-file headers, and probably the receive recorder header, where the ring size the test relies on likely lives. The fake helpers for capture, recorded files and disk filling still need checking, or writing, to fit this use.